The leftover search judges folders too loosely in three ways. A folder named only by a publisher's word, such as Local\Thunder Network for 迅雷, comes up already ticked for deletion. Roaming\GitHub Desktop goes to GitHub Desktop even though it also names the installed Git. An uninstalled program is forgotten as soon as one search finds nothing, and its claim on folders goes with it.

Wanted: weak matches are offered but left unticked. A folder that names two listed programs belongs to neither. An uninstalled program stays listed until the user dismisses it. This matters because a wrong tick can delete another program's data.

Today the keyword test treats a lower-to-upper case change inside a word as a split where a keyword may only end if the whole piece ends. So "github" names GitHub Desktop, but "git" names neither GitHub nor Legit, and .git is Git's alone. As a result Roaming\GitHub Desktop is GitHub Desktop's, and the tests expect it ticked, written with the trailing " *" that the `leftovers` helper probably uses to mark a pre-ticked path. Local\Thunder Network is matched only by "thunder", which comes from Shenzhen Thunder Networking's publisher name, and it is still pre-ticked. After `delete_leftovers` empties it and `software_leftovers` answers `no_leftovers`, 迅雷 drops out of `uninstalled_names()` at once.

I am moving the ownership judgement into one map of every listed program: installed, plus uninstalled and remembered within their 30 days. With that, the folder-name splitting becomes symmetric. A keyword names a folder when it is one or more whole pieces of the name, so "git" now names GitHub as well as .git, and "Legit Tax" still does not. I want the stricter rule rather than the old asymmetric one: once Git claims GitHub Desktop's folder too, the folder names two programs, and the rule that a folder belongs to one program only makes it neither's. That is the cautious answer. GitHub Desktop's leftovers come back empty, both while it is installed and after it is uninstalled, because Git is still installed and its claim holds. Git keeps .git. The comment in the table test has to say this instead of claiming "git" is only part of GitHub.

The pre-tick rule also changes, matching the folders tests where Vendorco folders become unticked. A folder named by a publisher's word alone is still offered, because it may well be the program's data, but the user has to tick it. So every 迅雷 expectation drops the " *". That includes the rescan after uninstall, the fresh process that reads an empty registry, and the test where an uninstall happened while no copy ran. The delete calls themselves stay the same: the client still passes the plain path, and it is accepted and removed.

Forgetting a program after an empty search is wrong now that the map uses uninstalled programs' claims to keep folders from others. A search can miss folders, and dropping the program too early would hand its folders to whatever else shares a word. So after the `no_leftovers` answer, 迅雷 stays in `uninstalled_names()` and its leftovers read as an empty list. Only `dismiss_uninstalled` with its appId, which answers `{"ok": true}`, removes it. After that, the search gives `app_not_found` and GitHub Desktop alone remains.

There are edge cases to keep an eye on. The empty-registry case must still make no installed program uninstalled. The single-process-per-call flow must still let the delete take what its own run's search showed, now with unticked paths. The `not_searched` rejection before any search is unaffected, and the tests keep asserting that the file survives it.

The tests should pin down five things. GitHub Desktop gets an empty list while Git is installed, and Git keeps .git. 迅雷's publisher-named folder is offered unticked in every process. `no_leftovers` leaves the program remembered with an empty result. `dismiss_uninstalled` succeeds and then yields `app_not_found` and the shorter uninstalled set. Other expectations in the table test probably still need a look against the whole-piece rule, in case another camel-cased folder now names a second program.